The section response walks the bar levels twice on every evaluation. It first computes each level's strain and stress in the strain routine, then loops over the same levels again to sum the stress resultants. This costs extra work in a hot path, and the per-level strain logic should live in one place so the two passes cannot drift apart.

Today BarStrains picks a pivot from xi against XiLim. For xi above 1 it uses a scale of 14 and a divisor of 7·xi − 3. Otherwise, at or above XiLim, it uses 3.5 and xi. Below XiLim it uses 10·eps_ud and (1 − delta) − xi. It then writes eps and stress into every BarLevel. SectionResponse calls BarStrains and then runs a second loop over levelCount to accumulate sigma_my and sigma_m. I want one traversal: a shared SetLevelStates(m, xi, visitor) that sets eps and stress for each level and hands it to a callback. SectionResponse then sums its resultants inside that callback, and BarStrains passes a no-op lambda. I take the callback route rather than having BarStrains return the strains, because the caller needs the finished level right after its stress is set.

The callback must see each level after its stress is written, and it must go in the same order as now, from k = 0 upward. The comment says the sums are built from the far level upwards, so the summation order, and with it the rounding, stays the same. The domain branches have to carry over exactly, including the xi ≥ xiLim && xi > 1.0 test. Because the header is probably included in several places, SegmentOf is marked inline, and other free functions likely need the same check. A test should compare sigma_my, sigma_m and each level's eps and stress against the current values for xi in every domain and at the XiLim and 1.0 boundaries.